The match server's protocol and the game transport now share one UDP socket, but nothing shows that their datagrams are told apart in practice. A joining machine has to be able to send rendezvous messages from the socket its transport uses. Rendezvous datagrams that arrive there should go to the raw-datagram queue, and the transport's own datagrams, including bytes that look like nonsense, must not leak into that queue. A joining endpoint also reports local port 0 until it first sends. That should be documented, and it should be checked over real loopback.

The existing protocol tests cover the decoder and the server's rules, not a socket. `RvIsOurs` and `Decode` refuse look-alikes and the transport's own bytes, such as the one starting 0x8F 0xFF, but nothing drives a real socket. The platform layer already has `NetRawAttach`, `NetRawSend`, `NetRawPoll` and `NetLocalPort`. Their header comment says the local port is 0 only when no endpoint is open. For a joining machine that is not true: the system assigns the port on the first send, so the port stays 0 until then. I'm correcting that comment, and also the one on `NetConnectAddress`, which should describe the match server as the thing that relays for the host.

I want an end-to-end loopback test rather than another decoder case. The risk sits in the socket plumbing, where the demultiplexing check could be missing or placed on the wrong path. The test opens the net layer and attaches raw mode. It asserts the port is 0 at first, then sends a single byte to 127.0.0.1 port 9 so the system binds a port, and asserts the port is now nonzero. It then sends two datagrams to itself. The first is transport bytes: 0x8F 0xFF ("no peer yet") followed by junk. The second is an encoded `RV_PUNCH` message. Delivery is asynchronous, so the test loops up to 200 times. Each round drains `NetPoll` so the transport side actually reads the socket, tries `NetRawPoll`, and sleeps 5 ms if nothing has arrived.

The test pins down three things. Exactly the protocol datagram arrives, with its `from` address equal to our own loopback address and port. Its bytes match the encoding. A second `NetRawPoll` returns false, which proves the transport's datagram was not taken aside. Sending to port 9 might draw an ICMP error on some systems. The drain loop should probably tolerate that, and I need to check whether `NetPoll` surfaces it. The test closes the net layer at the end. The includes it needs are chrono, thread and the platform net header.